The endless-mode tutorial arrow in the game settings code builds its down-pointing image from the west-facing arrow picture. To do that it uses private helpers in this file that rotate the picture and its transparency mask separately and then recombine them. Rotating a picture so that its transparency stays correct is a general need that other screens will probably have too, and keeping a one-off copy here invites drift. The arrow should look and behave exactly as it does now: turned by the same angle, with transparent corners. The rotation logic should be shared instead of private to this file.

Right now `showEndlessArrow` loads westFacingArrow.png and passes it to a file-local `TurnedArrow`. That function builds a grey copy of the mask with `MaskAsPicture`, writing each mask level as an RGB grey. It rotates the picture and that grey mask with a `platform::Rotation` by `kArrowTurn` (-90), using `kArrowFill` white as the fill. It then draws the turned mask into the turned picture's `MaskGraphics`. Nothing in that work is specific to arrows, and it is the only reason this file pulls in PictureEffects.h.

I want to move this into a general helper that sits with the static picture object code and takes the picture and an angle. Then this file includes objects/staticPicture.h instead of the effects header and calls `TurnedWithMask(*west, kArrowTurn)`. Once the helper is gone from here, `kArrowFill` has no user, so it goes too. The shared helper has to keep the current behaviour: a white fill for the uncovered area in both colour and mask. Because the mask is filled with white, those corners are presumably transparent, as the existing comment says. I keep the angle as a parameter rather than hard-coding -90, because other callers will want other turns. The fill stays internal so callers cannot get the mask convention wrong. The size read back from `backgroundImage->Width()/Height()` still picks up the swapped dimensions of a quarter turn.

The new helper needs its own declaration and definition in the static picture files, and those still have to be written. A test should rotate a small picture with a known mask by -90 and check several things: the output dimensions are swapped, the pixel colours moved as expected, and the mask values moved the same way. For a non-right angle, it should also check that the uncovered corners come out transparent.